When a general page's video element lists several sources at different heights, the quality cap is ignored. Every source is treated as having no known height, so a capped download may fetch a tall source. The download should take the tallest source at or below the cap.

Today, when the reader meets a source element inside an open video, it builds a candidate from the src and the declared type and adds it to the findings. It records no height. Whatever later picks among candidates under the user's quality preference therefore has nothing to compare, so it probably falls back to the first source. Players write the height in different places: size, res, data-res, height, or a label such as "720p". I'll check those attributes in that order, keep the first one that SizeOf can read, and set it on the candidate's height. A value that doesn't parse goes on to the next attribute. If none parse, the height stays empty. I need to confirm that SizeOf accepts a trailing "p", and that the selection code already honours a height on general-page candidates.

A bare video src still has no height, which is fine because it is the only choice. The test should serve a page with a 720 source by size and a 360 source by label, cap the preferences at 480, and check two things: the 360 file is the one saved, and the 720 file is never requested.